Right now the other windows close as soon as the restore window is opened, even if the clerk then cancels it or answers No. Those windows should stay as they are until a restore is actually confirmed. A window that refuses to close should stop the restore before any file is touched.

Today the header comment says the caller closes the other windows first, before this window is even opened. So a clerk who only looks at the generations, or who answers No to the question, loses their open windows for nothing. I want the closing to happen at the point of commitment. That is after the Yes in RestoreClick and before the override cursor and any file work. I'm adding a std::function<bool()> hook, BeforeRestore. The form stays ignorant of the main window, and tests can leave it empty or plug in their own. It returns bool because a child window may refuse to close, for example over unsaved edits. In that case the restore must return quietly, with nothing replaced and Restored() still false.

The caller in the main window probably needs to move its closing logic into this hook rather than running it before it shows the form. That still needs a look. While I'm in RestoreClick, I'll make No the default button, so that Enter never replaces the data. Tests should pin down three things. Cancelling leaves the clerk's windows open. A confirmed restore calls the hook. A false return leaves reserve.dat untouched.